The ProcAmp unit tests check more than the control itself should promise. Besides Hue being reported as not found, they also pin down how brightness behaves on YUY2, UYVY, YVYU and YV12 outputs, and whether new stream colour coefficients keep the ProcAmp values after a Set. Those are delivery behaviours of the decoder on real connections, and the delivery tests already cover them. The unit suite should keep only what belongs to the control, with a name that says so.

Right now HueAndNonRgbOutputAreNotFound does two jobs. It sets RGB32 and checks that Set, Get and GetRange on VideoProcAmp_Hue return kProcAmpNotFound and leave the matrix block unchanged. It then loops over the YUY2, UYVY, YVYU and YV12 formats and expects brightness Set, Get and GetRange to be not found there too. Finally it switches to RGB555 and reads brightness back as 0. A separate test, NewMatrixCoefficientsKeepTheProcAmpValues, sets saturation 64, feeds matrix coefficients 5 and compares the block with buildRgbMatrix(5, 0, 0, 64).

The non-RGB loop and the coefficients test treat setOutputFormat and setMatrixCoefficients as the contract. The real questions, though, are what a client sees on an actual YUV connection and what happens when the stream's coefficients arrive after a Set. The delivery tests answer those through the decoder object's ProcAmp on real connections. Keeping a second copy here ties the unit test to how the control is wired up internally, and that can drift from what the decoder does. So I drop both parts and leave a short comment that says where that coverage lives. I don't want a reader to think it was simply lost.

What stays is the Hue check, including the 48-byte memcmp that shows the block is untouched, plus the RGB555 read-back of brightness as 0. I rename the test to HueAndUnknownPropertiesAreNotFound so the name no longer claims anything about non-RGB outputs. The other ProcAmp tests, including the clamping one and the concurrent contrast test, stay as they are. I should still check that the delivery tests really assert not-found on each YUV format and cover coefficients arriving after a Set, since nothing here will guard those any more.